The help footer's "Output" section says what each mode prints, but the station mode is missing from it. Users running station mode cannot tell from --help what to expect on a terminal, in a pipe, with -q or with --json, or how its data baud is chosen.

kFooter is a raw string that lists the output of each mode: one entry for the cleared-key lines, one for ports with its Linux by-id format, then notes on --data-baud auto and several -p. Station mode prints output too, but the footer has no entry for it. So the text should follow the same two-space indent and continuation style and go right after ports. It needs to cover the terminal board (one line per slot with state, keys done/total and result, plus a counter line), the pipe formats "SLOT: STATE" and "SLOT: RESULT ADDRESS \"NAME\": MESSAGE" printed on each change, that -q prints results only, and the --json one-object-per-line form with "schema": 1.

Station mode probably behaves differently from the global --data-baud default, so I state that its data baud is auto unless --data-baud is given. The quotes inside the raw string are written as \". That needs a check, because in a raw string a backslash is a literal character, so the help would show \" exactly as written. Before I settle the wording I still need to check it against the station output code and the flag parsing. A help snapshot test, if there is one, would need updating and should pin the new block.